Our print surface only accepts A4 portrait pages at one fixed resolution, and all printed text comes out black. We need more than that for the charts we print. A3 paper and landscape orientation should be accepted. The caller should be able to choose the document's resolution within sensible bounds, and an out-of-range value should produce a clear error. Text should print in a chosen colour, defaulting to black. Callers should also be able to measure the width of a string and the height of a line in the current font, in the current scale units, so they can lay text out themselves.

Today setPaperSize throws for anything except PaperA4 and always sets QPageSize::A4. setOrientation likewise accepts only OrientationPortrait. Resolution is a class constant fixed at 300. The ForegroundColor comment says it serves "Text and uncoloured outlines", and drawGathered sets one thin pen in that colour before drawing every gathered glyph run. Callers have no way to measure text either, so anything that needs to centre or right-align a label has to guess.

Paper and orientation are simple to widen. PaperA3 and OrientationLandscape join the interface as constants, and the checks accept them. I map them to QPageSize::A3 and QPageLayout::Landscape and leave updatePrintableArea to follow, as it already does. For resolution I move the constant into PrintSurface as DefaultResolution and add a setter that stores m_resolution. Subclasses then read it through a protected resolution() accessor instead of the old static constant. Those subclasses still need a look, to be sure they apply it when a document starts. I reject values below 72 or above 2400. Below that range, dots show on the page. Far above it, page coordinates in dots start to overflow what Qt handles comfortably. The error message follows the same "この…には対応していません" form as its neighbours.

For colour, the obvious shortcut is to swap the global ForegroundColor for a member. That breaks, because glyphs are gathered over the whole page and drawn only in drawGathered. Text printed in red and then in blue would all come out in whatever colour was set last. The colour therefore has to travel with the glyphs. GatheredGlyphs gains a color field, and print starts a new run whenever either the raw font or the fore colour differs from the last run. drawGathered then sets the pen per run. ForegroundColor stays, now only for uncoloured outlines, and its comment should say so. setForeColor turns the colour value into a QColor through the colorvalue helpers. Black stays the default in m_foreColor, and setUpPaper resets it explicitly so a new document never inherits the previous colour.

For measurement, textWidth uses QFontMetricsF on the painter's current font, with the device, so the advance matches the printed result. textHeight reuses m_lineHeight, the same height print advances by, so measuring and printing agree. Both first call painter() so the font is set up. Both convert dots to millimetres, then divide by the size of one user unit in millimetres. I take the absolute value of that size, because a user scale with y2 below y1, or x reversed, gives a negative unit. A width or height should never come out negative.

The recording test surface needs matching overrides. It stores resolution and fore colour and records the colour with each text. For measurement it uses a deterministic approximation: half an em per character and one em per line. That gives tests stable numbers.

Tests should cover several things. A3 and landscape should be accepted, and unknown paper codes and orientations should still throw. Resolutions just outside 72 and 2400 should throw, and the bounds themselves should pass. Recorded texts should carry the colour set before them. After setUpPaper the colour should be back to 0. textWidth and textHeight should scale with the user coordinate system and stay positive under a flipped scale.